The CAN register displays, SJW, Oversampling, the timing lines and the bit picture always show the CAN table's selected row, even with the "Netz" page in front. With that page in front they should show the planned node selected there, and follow when the selection or the plan changes.

Today connectHandlers wires the CAN table's cursor, the UART table's cursor and the frame combo, but nothing listens to the notebook or to the network page. So the left pane only ever reflects canResults.selectedRow(), with the SJW and Oversampling as the CAN side holds them. On "Netz" the user picks a node and sees registers for an unrelated row.

I keep a networkInFront flag that showCanRegisters checks to choose its source. I connect notebook.signal_switch_page() to a new onPageSwitched, which probably sets the flag from the page number and redraws. I also connect networkPage.signalSelectedNodeChanged() to a lambda that redraws only when networkInFront is set, so node clicks leave the CAN view alone while another page is in front. With no node selected, the pane should say so, and SJW and Oversampling should show empty and be insensitive. The CAN side's own SJW and sampling mode have to survive the round trip. A test should switch to "Netz", select and deselect a node, switch back, and check that the CAN row's values return.